If another program already holds the tray's capture hotkey (say Ctrl+Shift+A, taken before the tray started), opening the hotkey dialog and pressing OK without changing anything leaves the user stuck. The dialog says the combination is taken and stays open. OK with the current, unchanged hotkey should close the dialog and save that hotkey again, whether or not it could be registered. A new combination that is taken should still be refused.

Today the IDOK branch of hotkey_dialog_proc calls switch_capture_hotkey with the owner window and tray_app.pending_hotkey. If that call fails, it shows hotkey_taken in the label and keeps the dialog open. When the pending hotkey is the same as tray_app.hotkey and someone else holds it, the call fails every time, so OK can never close the dialog. Refusing the combination is right for a new choice, because registering it would do nothing. It is wrong for the current one: the user has changed nothing and cannot leave. My fix is to compare pending.modifiers and pending.vk with tray_app.hotkey. I still try the switch so the hotkey gets registered if it is free now. I only take the refusal path when the switch fails and the combination actually changed. I think the existing close-and-save path then stores the current hotkey again, but I need to check that it does so after a failed switch.

The header comment on open_hotkey_dialog needs updating to say this. The test should drop the tray's registration and have another holder take Ctrl+Shift+A. It then presses OK and expects the dialog window to be gone and the state to be Closed. It checks that tray_app.hotkey and the stored HotkeyModifiers/HotkeyVk are 6 and 0x41. Finally, UnregisterHotKey(nullptr, 99) should succeed, which shows the other program still holds its hotkey.